This tool ends by writing its output buffer to a file with its own hand-rolled fopen, fwrite, fclose and error reporting. That logic should be shared with the project's other tools, so file output and failure reporting behave the same everywhere and are written once.

Right now main builds the stored byte vector, which is a four-byte little-endian count followed by the BMP bytes. It then opens argv[1] in "wb" mode and calls perror and returns 1 if the open fails. It writes the whole buffer, treats a short write as failure, and reports an fclose failure or a short write through perror, returning 1. Other tools probably carry the same block. I want to route this through a shared tintbox::tools::WriteFile(path, bytes) declared in writefile.h and map its bool result to the exit code, 0 on success and 1 on failure.

I need to check that WriteFile keeps the current semantics. It should open in binary mode, count a short write as a failure, check fclose, and print a perror-style message naming the path, because callers will no longer report anything themselves. It also has to accept a std::vector<uint8_t>. A test should cover a successful write whose file bytes match the buffer exactly, plus an unwritable path that gives exit status 1.